The steady-state and transient preparation paths each end with the same sequence of final checks: mod areas, temperature-dependent materials with their confirmation prompt, and radiation areas, followed by marking preparation complete. Keeping two copies invites them to drift apart. Both paths should share one sequence so any future fix applies to both, with no change in behaviour.

Right now PrepareSteadyState ends with ValidateModAreas, CheckTDepMaterials(P, true), and the prompt that shows the TDep window and asks T(686) when P.HasTDepMaterial is set and P.Opt.CBTempDep is not. Then it runs InitRadAreas and sets SkipIteration false, FieldValid true, PrepareOK true and Preparing false. PrepareTransient ends with the same checks, after its own time-function logging. The problem is only the duplication. I'll move that tail into a new member, FinishPreparation, which reads P_ itself, and have both paths call it as their last statement.

I prefer a member function over a free helper taking Problem& because it has to reach fe_ and set PrepareOK, and both are members. Each early return keeps its meaning: an exit inside the new function ends preparation, since the caller returns right after. The header needs the declaration too. A test should check that a Cancel on the T(686) prompt leaves PrepareOK unset in both modes, and that a clean run sets FieldValid and clears Preparing.